The check for stale printed reports replays and lays out every printed quarter each time it runs, which is slow once a term has been printed. It also trusts whatever sits at a report's name, links included. It should give the same answers faster, and trust only report files the game itself wrote.

Today FindStalePrints takes each quarter 1.1..4.4 that has CSV files, replays it from the game's current files as a Run would, and lays its pages out silently. It then compares the CSV of each bank in play with what that print would write now. It finds the files with a plain stat through RegularFile on whole paths, so a link at a report's name is followed and any regular file is believed. The replay and layout happen on every check, even when nothing has changed since the last one. After a Run, a decision form, or the start with many quarters printed, that cost grows with the term.

I plan to keep the printed bytes for the life of the process, keyed on everything the print depends on: the decisions up to the quarter, the game's setup and cycle tables, the report files' names, and the printer's choice. A quarter whose key is unchanged is compared against the kept bytes, and only a quarter whose inputs changed is replayed and laid out again. Watching file times would be the other way, but they can miss edits, and exact keys avoid that. Lookups go through ReportFiles by name in the program folder, so links are not followed and only files an account of the game's class made are believed. The header comment needs to say all this. Tests should pin down that the results match a fresh replay after a decision changes, and that a link at a report name does not count as a print. A benchmark should time the check after 0, 4 and 10 printed quarters.